The wire sizes and byte offsets of the protocol's blocks and answers are written as bare numbers in several places. The machine status block is 28 bytes with the job code at 2 and the stage at 3. The nickname block is 56 bytes, a log record 256, device records 184 and 64, and the machine info answer needs at least 41 bytes. The header, the parsers and the answer-size arithmetic each repeat these numbers on their own, so they can drift apart without anyone noticing. One shared description of the wire layout should be the only source for them, with no change in behaviour.

Right now this header defines kNicknameBlockData, kMachineStatusSize, kLogRecordSize, kDeviceInfoRecordSize, kDeviceStatusRecordSize and kMachineInfoAnswerMin as literals. MachineStatus indexes bytes[2] and bytes[3] directly for jobCode, stage and setJob, and comments note ranges such as 20..23 for the log numbers. The implementation repeats the same offsets, using 8, 20 and 24 for the numbers and the log range. The board parser hard-codes 16, 24, 28 and so on, and a protocol source builds answer sizes by hand as 4 plus the payload plus 4. The real fault is that nothing ties these copies together: a field moved in one place stays wrong in the others.

I mean to add a protocol/WireLayout.h that holds named offsets and sizes per block (status, nickname, logRecord, device, info, board), include it here, and define the existing constants from it. I want to keep the old names instead of replacing every use with the wire:: names, because many callers already depend on kMachineStatusSize and its kin. Making those names aliases lets existing callers keep using them. The int constants need static_cast wherever the layout value is a size_t, namely the nickname size and the status block size. kLogRecordSize stays std::size_t. I drop the offset comments on logStartNo and logQty because the layout header now records those offsets.

The sources that use these numbers change alongside. The status accessors, BoardInfo::fromWire and toWire, parseMachineInfoAnswer and the answer-size constants should all pull from the layout. A test should pin each alias to its current value: 28, 56, 256, 184, 64 and 41. It should also check that sizeof(BoardInfo) is still 40, that jobCode and stage read offsets 2 and 3, and that number(i) and the log range round-trip at the same byte positions as before. Together these show the change alters no bytes on the wire.